The include block at the top of this test file is ordered differently from the project's convention: Qt, gtest, system and standard headers come before the project's own headers. The headers should be regrouped and sorted to match the convention, so formatting checks stay quiet and the file stays consistent.

Right now the file opens with QTreeWidget, then gtest/gtest.h on its own, then POSIX and Linux headers such as grp.h and linux/capability.h, then standard library headers, and only after that the project headers ("ProgramFolder.h", "common/FakePrompter.h", "ui/unMain.h" and so on). The convention appears to be local quoted headers first, then the Qt header, then angle-bracket system headers, then the standard library. So I'll move the whole external block below the last project include, "ui/unMain.h".

While moving it, I'll merge gtest/gtest.h into the alphabetical system group, where it sorts after grp.h. That is simpler than keeping a separate gtest group. Every header stays, nothing is added, and the namespace vx code below is untouched. Order matters only if some project header depends on a system one being included first. Those headers probably include what they need, but a clean build of this test target is the real check. No new test is needed.